Loading a map file says nothing today when the file is damaged in two quiet ways. If the file is shorter than a full map, every missing byte reads as zero, and the map comes up with blank tiles and no triggers, with no hint of why. If the map, or one of its touch or talk cells, names a trigger number that triggers.dat does not have, that trigger simply does nothing. Each of these should be reported once at load, naming the file and the place in it, so authors can find and fix broken maps.

Right now LoadMapFile opens the stream, switches it to big-endian and reads the header and then every cell. A file that ends early does not cause an error. The reads past the end come back as zero, which the existing test already depends on: a short file reads its missing bytes as zero, and an empty file loads all zero. Trigger numbers are stored exactly as read. Whether they exist in triggers.dat is only checked when something fires, and by then a missing trigger just runs nothing. Neither problem gets reported, so an author looking at a blank corner or a door that does nothing has no idea where to look.

For the short file I'll take StreamSize before any reads and compare it with MAP_FILE_SIZE. If the size is under 16 bytes, the header is not all there, so I say that the header and every cell read as 0. Otherwise the first cell not fully in the file is (size - 16) / 29, and I give it as a column and row using MAP_WIDTH. That follows the 16-byte header and 29-byte cells the existing test uses: 63 bytes should come out as column 1, row 0. A file at least as long as a map stays silent, because the long-file case already ignores the extra bytes and the test expects nothing on stderr there. I'll use SayOnce so that loading the same map twice, which the test does, reports it only once.

For triggers I check after the read, once every value is in place. That covers the map's entry, clear and exit triggers, plus every cell whose interaction is 1 (touch) or 2 (talk). A cell with any other interaction never fires its number, so I skip it. I'll reuse TriggerBeyondTable and UnknownTriggerNote from core/tables.h so the wording matches what the Lua SetObject path reports. Each message names the cell or the trigger and says what silently fails. I'm counting on TriggerBeyondTable treating 0 as none and staying quiet before the trigger table loads, as the new test's comment describes. That belongs in the predicate, not here.

The tests should check the exact text for a 63-byte file and for an empty one, silence for a long file, and a single report across two loads. For triggers, a saved map with entry 3, exit 2, and cells (4,5) touch 9, (0,12) talk -1, (7,7) interaction 0 with 40, and (8,8) touch 2, against a two-line triggers.dat. I expect reports for 3, 9 and -1 only, in header-then-row order, with the global Trigger table restored afterwards.